Several navigator features are built but never hooked up, so in the running device they fall back to defaults that do nothing. The flight timer never advances. VNAV never updates. Choosing the simulator's flight plan from the menu does nothing. The deviation row shows no CDI. The NAV, CAL and SET pages are placeholders. The nearest-airport list ignores the SET 3 minimum-runway setting, and unloading the module cannot stop a database build or load that is still running. All of these should be connected, so the unit behaves as configured and shuts down cleanly.

Right now WireNavigator calls WireRoutes, WirePages, WireEngine and WireDatabaseSources. Each one fills a link record that the shell consults. The engine links cover the active leg, sim vars, the heading bug and named variables, but not updateFlightTimer, vnavUpdate, applyPendingImport or clearImportRequest. The wiring test lists those four as NOT_BUILT. The page links set only selfTest and chooser, so the NAV set-page, layout, full-screen-map, msg-frame and isSet0Current entries stay at their defaults. The route importSimPlan and the nearest source minRunwayFt also stay at their defaults. The code for all of this exists in the engine, pages and database modules, so the work is connecting it.

The shell has also gained two new calls. TextScreen::Present now calls engineLinks.composeCdi each time it presents, and the module init and deinit call databaseLinks.requestStop with 0 and 1. The defaults are NoCdi and a do-nothing stop, so unless I wire real functions the CDI stays empty and the deinit stop request does nothing.

I'll keep the existing pattern of one small function per concern. Into WireEngine I add composeCdi, pointed at ComposeCdiFigure. The timer, VNAV and import hooks go into a new group that WireNavigator calls before the database sources. They share a theme: work done on the device tick, plus the import that is requested from the menu and applied at page refresh. importSimPlan lives in navigatorRoutes, not engineLinks, but it belongs to the same import flow, so I set it in that group too. updateFlightTimer takes an int, and I route it through a thin AdvanceFlightTimer wrapper next to the other adapters at the top of the file, so the binding stays in one visible place. WirePages gains the set and nav page hooks. It also sets activeLegHoldsTo, a plain assignment rather than a pageLinks member; what reads it still needs a look. In WireDatabaseSources I add requestStop, pointed at RequestDatabaseStop, and minRunwayFt, pointed at NearestAirportMinRunwayFt, which is the SET 3 criterion.

Ordering matters in a few places. The stop request happens in GaugeModuleDeinit before StopNavigatorThread, so a long build ends at its next record instead of blocking the thread join. Init calls requestStop(0) before the thread starts, so a module reload isn't left stopped from the last deinit. The import hooks rely on the plan-import lock the shell now creates and deletes. With the NAV, CAL and SET placeholders replaced by real modules in the page table, the page-link hooks have to be present, or navigation on those pages would call the default stubs.

The wiring test pins down which fields the navigator owns. For the engine that means updateFlightTimer, vnavUpdate, applyPendingImport, clearImportRequest and composeCdi. For pages it means the five NAV and SET entries. It also covers importSimPlan, minRunwayFt and requestStop, with runDatabaseUpdate owned by the system side. The test should confirm that each of these differs from its default after WireNavigator runs. It should also confirm that fields still marked NOT_BUILT, such as isObsMode and obsCourseRounded, stay at their defaults.